Moving values between record fields and queue cells is slow. Every copy goes through the full conversion routine, even when both sides have the same type and size. The record view also looks up each field again on every read. Same-type moves should be cheap, with no change to what gets stored.

Today CopyValue is an out-of-line function. For every call it checks binding, handles clearing for an unbound source, and converts through the value's type, even when source and destination share type and size. RecordView's FillRange, InRange and FetchJoins call it, or SameComponent, with a fresh primary_->Field or related->Field lookup for every link and every read. My plan is to rename the full routine to CopyValueConverted. I then put an inline CopyValue in the header that does a plain memcpy when the types and sizes match, neither side is kDecimal or kNone, both addresses are non-null, and the byte ranges do not overlap. Anything else falls through to the full routine. Packed decimal is excluded because its stored bytes are probably normalized, so a raw copy could differ from what storing it writes. Overlap is excluded because memcpy is undefined there.

I am not adding a separate fast-copy name, because every existing CopyValue caller benefits without any edit. The header now needs cstring. In RecordView, ResolveRange binds the link refs and join refs once, on the grounds that the buffers do not move while the view reads. Tests should pin down that the inline path stores exactly what CopyValueConverted stores for each type. They should also cover decimals, overlapping ranges and unbound references going down the full path.